When a large sheet arrives in the receive window, the window freezes. It builds one huge string of every line and lays it all out in the memo at once. Later, reading the lines back for OK walks every paragraph of the memo. Sheets can run to millions of lines, so this is a real stall. The window should show a received sheet at once and stay responsive however big the sheet is. What the user sees, can edit, and gets back through OK must not change: the whole sheet, edits included.

Right now the window runs its own QTcpServer. It keeps a map from each socket to a core::FrameReader, reads in 64 KiB pieces and, when a frame is Done, takes a QStringList. handOff then joins every line with CR LF into one QString and calls setPlainText, and memoLines reads the lines back block by block. Both ends cost time and memory in proportion to the whole sheet, all on the GUI thread. A frame of a couple of million lines makes QPlainTextEdit build that many paragraphs before anything repaints.

I am moving the socket handling into ReceiveServer, which emits frameReceived with a core::FrameLines, and the window keeps those received bytes as the source of truth. Memo1 gets the first LinesPerLoad (2000) lines at once. It gets further slices when the scroll bar or the text cursor comes within LoadAheadBlocks (500) of the end. I could append everything from a background timer, but the full layout would still be built and memory would still grow with the sheet. A separate lazy view would lose Memo1's plain-text editing, which the user relies on. Each slice is queued with a zero-delay single shot, guarded by m_loadQueued, so the view repaints between slices and a burst of scroll signals does not stack loads.

Partial loading is only correct while the user has not touched the text. Any edit must apply to the whole sheet, so before a change the memo takes everything. An event filter on Memo1 and its viewport watches for this. It catches key presses that type or delete, paste, cut, undo, redo, select all, or jump to the end of the document. It also catches input-method events, drops, the context menu, and a middle-button press, which pastes. Only printable text counts, and only without Control or Meta, so Escape and shortcuts do not trigger a full load. Appending a slice has to happen with undo turned off, so that Ctrl+Z cannot remove loaded text. m_loading marks the window's own fills so they are not mistaken for edits.

While m_memoEdited is false, memoLines does not read the document at all. It cuts the received bytes the way the memo would: CR, LF or CR LF each end a line, and the piece after the last break is a line too. The existing rule that drops a final empty line still applies, so a sheet ending in a break does not gain a line. Once edited, memoLines reads the blocks. If bytes remain past m_loaded, their first piece joins the last paragraph, because the previous slice ended mid-line only if it ended without a break. Bytes at 0x80 and above come out as U+FFFD through FrameLines::decodeText.

Text can also change from code rather than input. memoChanged treats a change at position 0 that replaces the whole document as a new text, and forgets the received sheet. Any other change just sets the edited flag. FormShow has to reset the sheet, m_loaded and the flag, and clear Memo1 under m_loading. StopListening now just stops the server. The header loses the socket map and gains the new state plus a server() accessor, probably for tests.

A test should pin down that memoLines matches the sent lines for a sheet larger than one slice, both before and after scrolling. It should check that typing in the middle of a partly loaded sheet yields every line with the edit. It should confirm that undo after loading leaves the loaded text in place, and that CR-only and CR LF breaks count the same.